If a backup file is deleted after the Restore Backup list opens but before the restore runs, reading it recreates it as an empty file. The restore then treats it as a backup with no records. It should instead report that there is no such file, leave the collection as it is, and not create the backup again.

Today ReadDataFileContents takes only a path. It hands the path to KeyValueReader, both in pieces and whole. As the header comment says, a missing data file is created empty and yields no records. That is right for the main data file on first run. A backup is never made anew, though, so OnFileRestoreBackup ends up recreating a removed backup and reading it as an empty but whole collection. I'll add an IfMissing parameter that defaults to CreateEmpty, which probably already exists in FileReader.h. Existing callers keep their behaviour, and the restore passes Leave.

With Leave, I'll stat the path first. When the error is ENOENT I'll return no records, whole false, and the kReadMissing text. The dialog's existing not-whole check then shows that error. I'll also pass ifMissing through to both KeyValueReader constructions. That way a file that vanishes between the stat and the open is probably not created either.

A test should remove the backup while the dialog is up and confirm four things: the message ends with "there is no such file.", the names are unchanged, the file still does not exist, and no Restore undo entry is added.